While the What Now? box is open, keys and clicks in the text still reach the spell-as-you-type handler. They can capture and check words, or open another box, while the box is still meant to act on its own word. Input should be ignored while that box waits. Escape should also leave nothing of the interrupted check behind. A lone i corrected to I should keep the colour of the text it was typed in.

Today handleKeyUp checks only whether the suggestions are up before going on. On any key that is not an arrow it records the caret and also a CaretColour taken from SelColor. If the key ends a word, it sets HoldIt and freezes redraw to check. click behaves the same way: it returns only when there is a selection, then goes on to the suggestions case and the checking beyond it. Nothing stops either handler while What Now? waits, so that box's word can be checked again. I'll return early in both handlers when panels_.whatNowUp() is true. The writer can still move and look around the text, but nothing is checked or opened.

The CaretColour field is going away. The I correction now reads the letter's own format, and only a marking colour gives way to colourAround. So the SelColor capture here has to go too. In escape, after clearing HoldIt, I'll call checker_.reset() before reloading from the backup, so that a half-finished capture does not survive. Tests should pin three things. A key or click while What Now? is up changes nothing. Escape leaves the checker clear. A coloured lone i becomes I in that same colour.